Several disc tests each build their own title listing by hand. Each one repeats the same steps: a local text-lookup stub that returns the default string, a job list, tables with the title/chapter view set, an IFO reader, and a loop that reads each title set's VTS IFO. The duplication is noisy and easy to let drift. These tests should share one way of listing a disc so each test only states the root, title sets and view it wants.

The series-disc test, for each root (the folder and the ISO image) and each view, builds a JobList and a DvdTables with titleView set to the opposite of chapters. It also makes a Texts stub and an IFO reader from makeIfoReader, and constructs a TitleListing with no estimate-row or output-size callbacks. Then, inside the same loop that gathers the expected rows, it pushes an empty ifoFiles entry and calls readIfo on VTS_0N_0.IFO for title sets 1 and 2. Another test's listedRows does the same setup step for step, including its own copy of the Texts class. I want one shared test-support helper that owns all of those objects and does the reading, and each test just holds the result and reads its jobs.

One thing to watch: the listing currently interleaves reading title set N with computing its expected rows. The expected rows come only from libdvdread, not from the listing, so reading both title sets up front should not change what is compared. The titleNumber counter is carried by expectedRows and not by the listing. The helper must keep the lifetime right. TitleListing holds references to the jobs, tables, texts and reader, so they all need to live as members of one object for as long as jobs is read. The tests themselves are the check: both views and both roots should still agree row for row.